The occurrence-registry screen has its own code for exporting rows to a DBF or text file: choose the file, stream the rows under the progress box, report the outcome. New screens such as the Leishmaniose consultation need the same export, so this flow should be shared rather than copied into each screen.

Today TfrmRegistroOcorrencia::exportOccurrences does everything inline. It asks MessageService for a save path and returns quietly if the dialog is cancelled. It then builds the statement and fills an exports::ExportJob with the path, the fields and streamed rows. It calls exportWithProgress and switches on the ExportResult: "Exportação concluída." for Written, the MERVOLAN error text for Failed, and nothing for Cancelled or Refused. I'm pulling that into one free function next to exportWithProgress. It takes the parent, the file filters, the fields and a db::Query reference, so each caller keeps its own statement and column list.

One ordering detail: in the old code the file is asked for before the statement is built. Now the caller builds the db::Query first and passes it in. I assume a cancelled dialog still runs nothing, because building a Query probably doesn't execute it, and only streaming does. That assumption needs a look. A test should pin down three things: a cancelled save dialog shows no message, a written export says "Exportação concluída.", and a failure shows the error text.